The home page's update button (button 8) does nothing when clicked, and it is hidden anyway because no update dialog existed. An update dialog is now available. Clicking the button should open it, so users can check for updates from the home page.

Today, ClickBotn_Click has no case for index 8. The default branch says that 0, 1, 8, 9, 10, 26, 27 and 44..46 have no command, and it names 8 as waiting "until the update dialog exists". The header build hides ClickBotn[8] for the same reason. Now that the update dialog form exists, I give index 8 its own case. That case sets app().ShowUpdate to 1 and shows the form through Forms::get<FrmUpdata>(), the same way the other forms are reached. Putting the case in the switch, rather than another range check in the default branch, follows how the single-index commands like 12 are handled.

Along with this, I drop 8 from the list of no-command indexes in the default comment. I include the home/frmupdata.h header. The header build now shows the button instead of hiding it. ShowUpdate probably tells the dialog that the user opened it on purpose, as opposed to an automatic check; I still need to confirm that against the dialog. A test should click button 8 and check that the update form becomes visible with ShowUpdate set to 1. It should also check that indexes 9 and 10 still do nothing.